The TWS client can handle accounts, positions, orders, executions, P&L and contract lookups, but it has no market data. Quote ticks, depth-book rows and tick-by-tick prints cannot be decoded at all. TWS error messages also give no way to tell a notice that leaves a market-data request running (delayed data follows, part of the data is missing, the book was reset) from an error that ends it. Streaming quotes, order books and prints should decode into typed messages tied to their request id, so that the adapter can build live market-data feeds on top of them.

The message header defines a typed struct for each incoming message the client understands, a variant IncomingMessage that holds them all, and an `in` namespace of message ids, all for the server version 176 layouts. Nothing there covers market data. Ids 1, 2, 12, 13, 45, 46, 58, 81 and 99 probably fall through as UnknownMessage, so quotes and book updates cannot be read. The feed and adapter classes that are planned above this layer need real types to carry.

I add one plain struct per wire message: TickPrice, TickSize, TickString, TickGeneric, TickReqParams, MarketDataType, MarketDepth and TickByTick. Each one holds the req_id of its REQ_MKT_DATA, REQ_MKT_DEPTH or REQ_TICK_BY_TICK_DATA, so a single feed can multiplex many requests. Sizes are std::optional<double> because the decoder reads them as decimals that may be absent. TickPrice keeps the raw attr_mask and gets small accessors for canAutoExecute, pastLimit and preOpen, so callers never hand-decode bits. MARKET_DEPTH and MARKET_DEPTH_L2 share one struct with an `l2` flag, because they differ only in the market maker and smart-depth fields. A second near-identical type would just double the visitor code. TICK_BY_TICK is a single struct whose meaningful fields depend on tick_type: 1 and 2 carry last-trade fields, 3 carries bid/ask, 4 carries the midpoint, and 0 or unknown types carry nothing. I considered a nested variant for it, but a flat struct keeps the decoder simple and leaves room for new types. The comments state which fields apply to which type. The structs that hold strings get an explicit empty constructor, matching how emplace is used on them.

Delayed data arrives on tick types 66..76, 88 and 90. The adapter wants to treat those like live bids and asks, so I declare live_tick_type, which maps them onto their live twins and leaves every other type unchanged. This is simpler than having every consumer keep its own table.

Errors need a split. is_notice already lists the codes that never fail a request, but market data has extra non-fatal codes: 300 and 310 (a cancel of an id TWS no longer knows), 317 (depth reset: empty the book, data follows), and 10090 and 10091 (part of the data not subscribed or not entitled). is_market_data_notice accepts those codes and otherwise defers to is_notice. Every other code ends the request, which the client's feed turns into its end-of-request message.

Other changes follow from this. The new structs must join the IncomingMessage variant, and the ids 1, 2, 12, 13, 45, 46, 58, 81 and 99 go into `in` in numeric order. The decoder adds functions for tick price, tick size, depth (with the l2 switch) and tick-by-tick, and adds small cases for the string, generic, request-params and data-type messages. Any exhaustive std::visit over IncomingMessage elsewhere probably needs new arms, and that still needs a look. TICK_BY_TICK has no version field, unlike the others, so its decoder must not skip one.

Tests should decode a sample frame of each type and check every field. For depth, both the L1 and L2 layouts and the `l2` flag. For tick-by-tick, each of the types 1 to 4, plus type 0 with nothing after the time. The attr_mask accessors need checking, and live_tick_type should map at least one delayed type correctly and pass others through unchanged. is_market_data_notice should accept 317 and 10090 plus an ordinary farm notice, and reject a fatal code such as 354 or 200. A frame with trailing or missing fields should fail through the existing done() check.